The tick-ahead envelope test cannot tell whether tick-ahead reads the sustain level from the state it is given. Its decay and sustain cases use 0.7, which probably matches a value found elsewhere. The test should fail if the wrong sustain level is used.

In TickAheadGoesThroughASegmentAsTheTicksDoOrRefuses, the decay, "decay, no guess" and sustain cases build their state with 0.7 as the last value. The sustain case uses 0.7 for all three float arguments. The release cases also pass 0.7 last. I read that last argument as probably the sustain level. If so, every case shares one sustain value. Tick-ahead could then take the level from a default or a stale field and still match the step-by-step ticks, so the check proves little about where the value comes from.

I am changing only the inputs, not the expectations or the structure. The decay cases now fall from 0.9 toward 0.6. The sustain case sits at 0.6 with all three floats equal, so it is still a steady sustain. The release and idle-release cases keep 0.7 and become the contrast. The guess and refusal flags stay as they are. I should still confirm that 0.6 does not happen to match some default in the envelope code. Otherwise the same masking would come back.